When neither the measurement journal nor its fallback folder can be written, measurements are kept only in memory, and the status bar gives no sign of it. The user needs a lasting status-bar notice that says how many measurements are held outside the journal. That way they know these readings are at risk until they reach the journal.

This file already builds the lasting status-bar texts. UnwrittenNoticeText picks a singular or plural resource string through ResCountString, and LastingNoticeAfter decides what stays after a transfer. Nothing yet covers measurements that are held outside the journal. The session now tracks a held count, retries on a timer, and switches the lasting notice to a held text whenever that count is above zero. So it needs a small text builder beside the existing ones, declared in the header next to UnwrittenNoticeText.

I add a resource id, kStrHeldNotice at 1820, next to the other string constants. HeldNoticeText fills that string with the count using Fill and std::to_string. I deliberately avoid the singular and plural pair used for unwritten measurements, because the held count is a number the user should read as it is. I also do not clamp it with max(1, …) the way the unwritten text does, because the session only shows this notice when the count is positive. The session test should check that, after one held press, LastingNotice equals HeldNoticeText(1), and that the notice clears once everything has moved into the journal.